During a timed class run, the teacher cannot give the pupil who is answering more time. Her only choices on her code-protected page are to stop the run or to resume it. A pupil who needs a few extra minutes, for example because of an interruption or an arrangement, loses his copy when the clock reaches zero. The teacher should be able to add minutes to that pupil's copy alone, using her code, from the same page. She should see how much time he has left. A copy must not end while she is still on that page.

Today `stopSession` switches to the teacher's page. It sets the "Arrêter la passation ?" text, with a note when a pupil is answering. From that page, `confirmStop` checks the teacher code and stops the run, and `ResumeButton` goes back. Meanwhile `tickTime` keeps running. As soon as `remaining` is not positive, it stops the timer and ends the copy, even while the teacher's page is up. So a teacher who opens her page near the end could see the copy end under her while she types. Nothing lets her add time, although the session already counts the time it allows.

I want to put the grant on the teacher's page itself, next to Resume and Stop. It gets a spin box for minutes, default 5, range 1 to 120, and a grant button. A separate dialog would need its own code entry and would duplicate what the page already does. Both are visible only when a pupil is answering and the run has a time limit, and the page text then adds the remaining time through `TimeAnnouncer::shownText`. The code check is the same for stopping and for granting, so I move it into a `teacherCodeAccepted` helper. It checks, clears the field, and on refusal shows "Code incorrect." and refocuses the field. `confirmStop` then calls that helper. The new `grantTime` calls it, then `PupilSession::grantMinutes`, which throws `AppError` when no one is answering or the run has no limit. After that it returns to the question page.

The delicate edge is time running out while the page is up. `tickTime` must return early when the current page is `StopPage`, so the copy waits for the teacher. If she grants, the new total counts from the start, so the remaining time can be smaller than the grant. If she just resumes, the next tick ends the copy as before. A wrong code must grant nothing and leave the pupil on the teacher's page.

The test should cover four cases where the pupil has answered once, three of them on a 10-minute run:
- With a correct code after 120 s, a 5-minute grant leaves 780 s, the window is on the question page, and nothing has been kept.
- With a wrong code, the message shows and the granted minutes stay at zero.
- If the clock passes 630 s and a tick fires while the page shows, the window stays on `StopPage`, and a grant then leaves 270 s.
- Without a time limit, the grant button is not offered.

I also want the screenshot tool to capture this page for the timed window.